Copying a block from the string grid today carries only its text and merged areas. The cell formats, such as fonts, colours and alignment, are lost on the way. Pasting also leaves the target's old formats in place under the new text, and cutting empties texts but leaves formats behind. Copy, cut and paste should carry the format each cell shows. A block read as HTML or copied from a grid should bring its formats, while plain tab-separated text keeps the target's. All of this should stay one undo step, so that a round trip looks the same as the source.

Right now CopyToClipboard writes tab-separated text and an HTML table in which each merged area is one spanning cell. Only text and spans go out. PasteFromClipboard splits the areas it meets, then PlaceCellBlock writes the texts and merges the pasted areas. Formats are never touched, so a pasted block takes on whatever the target cells were formatted with. CutToClipboard copies and then empties texts through ClearTexts, which leaves formats behind.

My plan is for each HTML cell to carry the format it shows as inline styles. An area clipped at the block's edge is copied with its format as well as its text. The cell block already seems to have Formats and FormatPlaces, where each place indexes into the format list and index 0 is probably the default. So paste needs a second piece, PlaceCellFormats, next to PlaceCellBlock, rather than folding formats into the text writer. That keeps text-only paste unchanged: tab-separated text has no FormatPlaces and keeps the target's formats. HTML or grid blocks replace the target's formats, including resetting cells to default. Cut has to clear the formats of its cells too, inside the same undo step.

Undo is the main risk. A formatted paste must roll back texts, areas and formats together. The tests need a step case that pastes a formatted block with an area at a given point. They also need a random operation that mixes formatted pastes in with merges and formatting, checking that undo and redo restore everything. The test files that compare formats need the formats test support header so a failing assertion shows a readable format.